When a query joins a relation to itself and also selects from a derived table or a common table expression built over that same relation, the columns behind a star get the wrong aliases. The first run of the relation's columns goes to the derived table, and every later run shifts by one occurrence. A lookup of B.NAME then returns A's column, and a Locate on B.NAME lands on the wrong row. No column should ever be named by another occurrence's alias. When the owner of a column cannot be determined, a qualified name should find nothing rather than the wrong column.

The cursor names its columns by walking the FROM clause. For a relation that appears more than once, it probably hands out the aliases to the runs of that relation's columns in the order they appear. That works while every run of columns described by the base relation corresponds to one alias in the FROM clause. A derived table or a CTE over the same relation breaks this. The server describes the derived table's columns by the base relation as well, so there is one more run of NC columns than there are NC aliases. The naming code gives the first run to the derived table and shifts everything after it. In the first case the real A columns come out named B, and B.NAME resolves to the wrong column.

I don't want to try to reconstruct which run belongs to which occurrence. The server's description does not say it, and any guess based on order or position fails as soon as the derived table moves. So the rule I want is conservative. If the number of runs for a relation does not match its aliases, the columns keep the base relation's name, or get their own alias only when that is certain. A qualified lookup that cannot be resolved returns nothing. Whatever decides this in the naming code still needs a look, to find where the count mismatch can be detected.

The edge cases are about position, so the test covers several placements. The derived table comes first, a CTE comes first, the derived table sits between A and B with its columns in a different order (NAME, ID), and the derived table comes last. The last case may have worked already, because the shift only hurts occurrences after the extra run. It is still worth pinning down so that a fix for the others does not break it.

The test opens each query and expects exactly 6 columns. For each column, it checks that the qualifier of FullFieldName is either the true owner or plain NC, which allows the "cannot tell" answer while forbidding a borrowed alias. It then looks up B.NAME. If a column is found, it must be one whose owner is B. In that case, a case-insensitive Locate for "foxtrot" must land on the row where A.ID is 50, since row 60 is B beside A = 50. If nothing is found, the Locate is skipped.

Each case rolls back the transaction and deletes its query, as the neighbouring test for a relation joined to itself does. The new test sits right after that one, so the plain self-join behaviour, where every occurrence names its own columns, stays covered alongside the ambiguous case.